The small-panel zone limit, where zones 19 to 36 are missing on an 18-zone panel, is written as a bare 18 in several places, including the zone name list. These copies could drift apart. Every place should take the limit from one shared definition so that labels, views and undo handling always agree.

Right now zoneNamesLimited is built from two numbered ranges. The first labels zones 1 to 18 plainly. The second labels zones 19 to Dimensions::ZoneCount with the suffix " - unavailable". The literals 18 and 19 repeat knowledge that the undo command code and MainSpace each keep in their own local constants. Those constants are firstExtraZoneRow, panelWithoutExtraZones, FirstLimitedZone and PanelZonesLimited.

The dimensions header is getting FirstExtraZone, SmallPanelType and isSmallPanel, and those callers are moving to them. So I write the split as numbered(..., 1, FirstExtraZone) followed by numbered(..., FirstExtraZone + 1, ZoneCount, suffix). FirstExtraZone is the 0-based index of the first extra zone, so it is also the 1-based number of the last normal zone. That is why the first range ends at FirstExtraZone and the second starts at FirstExtraZone + 1.

MainSpace compares the combo item at index FirstExtraZone against names.value(FirstExtraZone) to decide whether to reload. That check depends on entry FirstExtraZone being the first label with the suffix.

A test should pin four things. Both lists have ZoneCount entries. Entry 17 reads "Zone 18". Entry 18 reads "Zone 19 - unavailable". The last entry carries the suffix.